The studio's API server keeps a snapshot of every open story's nodes so that an edit, undo or redo can report which nodes changed and which were removed. Today that snapshot holds finished JSON objects. Every text is converted to UTF-8 and every node is serialised each time the snapshot is rebuilt, and the before/after check compares JSON trees. That is wasteful work on every change, and it mixes wire formatting into the data. I want the nodes kept as plain data and turned into JSON only when sent. The responses clients see must stay exactly the same.

Right now `StoryNodes` reads the document's sections whose names are paths and keys them by `tools::NodeKey`. It makes one pass to gather each section's children, then a second pass that builds a full `json` object per node: path, text, kind, line, text_line, parent and children. Every string from the file goes through `Utf8` at that point. The resulting `NodeMap` is keyed by the converted path. If there is no root section, it inserts a made-up root object. `NodeChanges` then compares old and new JSON values, and `ApiState` caches this map per story and revision.

So all the conversion and serialisation happens whenever the revision moves, even for nodes that turn out unchanged and never get sent. The comparison is also done on JSON. I'd rather hold a small struct per node with the raw bytes from the file: path, text, kind, line, text_line, parent and a vector of children. The map would be keyed by the section's own name, and a separate `NodeJson` would do the UTF-8 conversion and the null-parent case only when a node actually leaves the server. I'll rename the builder to `NodesOf`, because `StoryNodes` becomes the type name. `NodeChanges` can then compare structs directly, which needs an `operator==` on the node type in the header. `removed` must still carry UTF-8 paths, so `Utf8` is applied there.

With plain structs, the separate children pass is no longer needed. While visiting a section I can look up its parent through `NodeKey(ParentPath(...))` in `sections`, record the parent's raw name, and append the child to `nodes[parent name]`. That entry may be created early, but it gets filled in when its section is reached. Iteration is still in `NodeKey` order, so the children should come out in the same order as today. For the root I can always touch `nodes[kRootSection]` and set its path and kind. When there is no root section, the defaults give empty text, line 0 and an empty parent, which `NodeJson` renders as null. That matches the old made-up root object. One thing still needs a look: whether a root section spelled differently from `kRootSection` would now land in a second entry, since the map is no longer keyed by `NodeKey`. The ordering of nodes in `Document` output may also shift for non-UTF-8 files, because keys are now raw bytes rather than converted paths.

Several other places follow from this. `ApiState::nodes`, `Call::Nodes`, `Changed`, `EditRequest` and `UndoRequest` switch to the new type. `Document` maps each node through `NodeJson`. Separately, the document gains an index for `Find`, which this code calls once for each section whose name is non-empty and starts with the first character of `kRootSection`.

Tests should pin down that the node JSON is byte-for-byte the same as before. That covers GBK and UTF-8 files, a node without text, a section whose parent path has no section (so parent is null), and a file with no root section. Edits should report only the nodes whose fields really differ, and removed paths should come back in UTF-8.